The stempeluhr-admin tool cannot be tested end to end today. The test database only offers the web application's user. Tests need to run the tool the way an operator would, logged in as the operator account with exactly the rights the deployment documentation gives it. That way, missing or excessive grants show up in the tests.

Today TestDatabase reads only app_password and exposes AppSettings() and SettingsText(). Both describe the 'stempeluhr' user, whose rights on the fresh database come from elsewhere. To run stempeluhr-admin against such a database I also need the operator user 'stempeluhr_admin'. Its password comes from the same directory (admin_password), and it gets table-level grants matching docs/deploy.md: SELECT, UPDATE on user and zeiten; SELECT on jobs; SELECT, INSERT on corrections. So the header gains OperatorSettings(), OperatorSettingsText() and an operator_password_ member.

I could give the operator all privileges on the database, as the app user's revoke suggests. But then a tool that writes where the docs forbid it would still pass. Table grants only work once the tables exist, so they go after schema.sql runs. They apply for both localhost and 127.0.0.1, and the destructor has to revoke them per table before dropping the database. I'll move the password trimming and the settings-line formatting into shared helpers. The admin tests should check output, exit status, the resulting rows and the record in corrections.